The transfer-progress test and the decimal-formatting helper contain lines wider than the project's column limit, so the formatter flags them. Reflow them to the project's style without changing what the code does, so formatting checks pass and the code stays easy to read.

In TransferLineInEveryLanguage, the expected array pairs each Language with its string: kEnglish, kGerman, kFrench. Its initializer is written as a single overlong continuation line. In OneDecimal, the conditional that picks '.' for English and ',' otherwise also runs past the limit. Neither line is wrong in behavior. The only problem is width, and this is probably what a clang-format run reports.

I'll do what the formatter itself would do. For the array, I put one brace pair per line, aligned under the opening brace. For the mark, I break after the '='. I'm not tempted to rename anything or add a local for the language check, because that would mix a real change into a formatting one. The pairs, their order, the loop that sets the thread language and compares FormatTransferProgress output, and the decimal logic all stay exactly as they are. No new test is needed. The existing per-language test should keep passing unchanged.